A CPLOT with a very large level count makes the plot window unusable. The map window tries every level against every cell on every repaint, so a 50 x 50 map with a million levels, only a few hundred of which reach the data, takes minutes to draw and again at each repaint. Such a map should draw at once. A map whose levels really produce an excessive number of line pieces should instead stop the run with a clear "Too many contour line pieces (N)" error. Ordinary maps must look exactly as they do now.

Today the run samples the grid and hands the window a first level, a step and a level count, with logarithmic levels when the count is negative. The window's drawing then loops over all levels and, for each one, over all cells. That cost is paid on every repaint, whatever the data's range. A count of 100,000 or 1,000,000 therefore means that much work per cell, even though most of those levels lie outside the samples' values entirely.

I don't want to cap the level count. A million levels of which a few hundred cross the data is a reasonable request and should draw quickly. The real measure of drawing cost is the number of pieces of line, meaning the pairs of a level and a cell it crosses. So the run should find, per level, the cells that level crosses. It should store them with the contour grid as a ContourCrossings (cells, levels, Found()), and the window should draw from that list. The run should refuse a map of more than 200,000 pieces. The counts I'm testing against come from NumPy trying every level on every cell. The boundary cases are 118 levels of SIN(X*Y*300), which give 198,280 pieces and are allowed, and 119 levels, which give 200,031 and are refused. With 100 levels there are 167,833 pieces across 98 levels, because -1 and 1 cross no cell.

Counting has to avoid the per-level loop, or the refusal itself would be as slow as the drawing. For each cell I probably want the range of level indices between its lowest and highest corner, computed directly. For logarithmic levels that means working with logs. The extreme case is one cell with corners 1, 2, 2, 4 and 2^31 - 1 logarithmic levels from 1 to 4, where every level but the last crosses, giving 2147483646 pieces. That total only just fits in an int, and sums over larger grids won't, so the running total needs a 64-bit type. The error message reports the full count and the command.

Drawing from the crossings must match the old drawing exactly: the same MoveTo/LineTo calls in the same order, pixel for pixel. That has to hold for saddles, reversed ranges, levels landing exactly on sample values, non-finite samples such as LOG on the axes, and logarithmic sweeps and levels. The rule for whether a level crosses a cell must be the drawing's own rule, including at ties and NaNs. I'll keep the path where contourCrossings is null, which is what the window falls back to without a list and what the existing redraw benchmark uses. The crossings must be released with the grid when the next PLOT runs. Their storage should go through the run's storage accounting, since 167,833 pieces exceed a megabyte.

Tests should cover the piece and level counts in the run result, all three refusal messages, the 100,000-level refusal and the 100-level map with --angle-mode 0 quoted from the manual, and identical lines and pixels across a set of maps with and without crossings. They should also check that a million-level map opens and repaints quickly, and that a one-megabyte storage limit ends the 100-level run. The benchmark should gain a redraw from crossings near the largest allowed map.